Adding an octave line, a dynamic or a pedal mark from code takes too many steps today, and it is easy to end up with a line that differs from what the line tools make. It needs the right kind, the right side of the staff, a sensible length and correct handling of lines already there. The staff should offer one call per class that creates a new line at a given time, placed and sized as the tools do. It should return nothing when the staff refuses it, so scripts and tests can create lines reliably.

Right now the staff only offers insertLine(line, startTime). The caller has to build the line, set its kind, insert it, and then move it above or below the notes. The header says insertLine returns false when it is refused, when nothing changed, when the line is already on the staff, or when the staff is full. It also keeps two class rules: an octave line never starts inside another one, and an earlier mark of the same class is cut where the new one starts. When that call fails, whoever built the line still owns it. Every caller repeats the same steps, and the defaults drift apart: 8va above, p below, pedal sign with release below.

I want one entry point on MnStaff, templated on the line class, that does all of this. It creates the line, sets its kind, calls insertLine and deletes the line if insertLine refuses. On success it calls moveTo with a small positive or negative offset so the line sits above or below the notes. The per-class defaults go in a small trait struct, specialised for MnOctave, MnDynamic and MnPedal, with explicit instantiations for those three. I prefer this to a runtime switch on class or an extra kind argument: it keeps the kind and its side together, and an unsupported class fails at link time. The new length comes from insertLine, which probably sizes the line to the shortest chord at the time, as the header describes. While I'm in this file, I'm also changing measureAtTime to a binary search. Measure starts ascend, and performances call it at every step.

The edge cases come from insertLine's rules. A second octave starting at or inside an existing one is refused, and the staff keeps one line. One starting exactly at the first one's end is accepted. A dynamic starting after an earlier, longer dynamic cuts that one back. A dynamic starting at the same time as an existing one cuts nothing and is refused. A negative time gives null.

The test should check kind, isAbove and length for each class. It should cover every refusal and confirm the existing octave keeps its length. It should check that the earlier dynamic is cut to two quarters and that the staff order puts the first dynamic before the second.